Query::Execute is one long body that moves the statement to its first row and also reports values a column's type could not hold. That makes it hard to read and review. It should be easier to follow, with unchanged results and warnings.

Today Execute does several jobs in one body. It resets the statement, clears hasRow_, takes either the direct path or the engine path to the first row, describes the columns from that row if they are not yet described, and turns the misfit values the tables found into "01000" warnings. These jobs have nothing in common except their order. I want Execute to read as that order. So I am adding two private members to Query: FirstRow, which does the positioning, and TellLostValues, a const member that only appends to the warnings vector. The describe step stays inline between them. The message building moves into a helper in an anonymous namespace in the implementation file. The trailing comments on ResultColumn also get realigned while I am in this part of the file.

Order matters. Describing from the row has to happen after the step, and it must still be skipped once described_ is set. The split must not change which path, direct or engine, is taken. Tests should pin down several things on both the direct and engine paths. A query whose columns are not declared is described from its first row. Running Execute twice gives the same row and does not describe the columns again. The misfit warnings keep their exact text for sheet cells, for records with a declared type, and for records with a guessed type, including the "more rows/cells below it" count.